Several install source files each define their own private helper that prefixes an error detail with the localized error caption resource. The copies are identical and can drift apart, and any change to how error captions are built has to be made everywhere. The install code should build these captions through one shared place, and the texts users see should stay the same.

Right now this file, and at least three others in the install namespace, each carry an anonymous-namespace Caption that returns win32::LoadResString(IDS_ERROR_CAPTION) plus the detail. Every ReportSystemError, ReportText and LogText call goes through it. Because the copies are word for word the same, the cleanest fix is to call one function that lives with the error reporting in transfer. That is where ErrorReport already lives, and it is probably what ErrorCaption is meant to be. I still need to check that it exists there with the same concatenation. A using-declaration for transfer::ErrorCaption sits in install, outside the anonymous namespace, so the call sites only need the name changed.

Each call keeps its detail string exactly as before, including the leading space that some have and "pfnSetupDecompressOrCopyFile" does not. So the wording in the reports should not change. Once Caption is gone, I should check whether this file still needs win32/resources.h for anything. A test should confirm that ErrorCaption returns the loaded caption followed directly by the detail, with no separator added.